The surface captions in Preferences still talk about a menu bar and a notch: the pill mode says "Floating capsule below the menu bar." and the notch mode says "Pinned to the top, mimicking the notch." On the desktops this app runs on there is often neither, so both texts misdescribe where the pill appears. Each caption should plainly say where the surface sits on the screen. The preferences tests should be brought into the project's usual formatting at the same time, so later edits stay readable and small.

Today the model returns a caption that follows the surface mode, and the test pins both texts. With the default pill mode it expects "Floating capsule below the menu bar.". After `setSurfaceMode("notch")` it checks that the store reports `SurfaceMode::notch` and expects "Pinned to the top, mimicking the notch.". Both texts assume a fixed menu bar and a hardware notch. Elsewhere the strings tests deal with PipeWire-style microphone problems, so that assumption probably does not hold for most users.

The fix is in the wording, not the behaviour. The pill becomes "Floating capsule at the top of the screen." and the notch mode becomes "Pinned to the top edge of the screen.". I could pick a caption per platform, since the code already checks the environment in other places. But that adds branches for a single sentence of help text, and the new phrasing is true everywhere. The texts probably live with the other strings rather than in the model, and any Portuguese versions need the same look. The strings tests are being updated anyway, for example the GitHub summary now reads "GitHub token saved". The window test also lists "Floating capsule below the menu bar." among the texts the general page must show, so it has to change with the caption or it will fail.

I also want this test file to follow the formatter's current rules, as the model source and the other tests are doing. The rules are: a body goes on its own line after a single-statement `for` or `if`/`else`, a long range-for header wraps before its initializer list, and a trailing comment has one space before `//`. None of that alters what the tests check. I keep those edits purely mechanical so that the only change in meaning is the two caption strings.

For edge cases, the caption must still follow the mode as it changes. Setting an unknown tab such as "nonsense" must still leave the tab on "about". The version text must stay "Wenlow v1.2.3". Those assertions stay as they are and act as a guard that only the captions move.

The test should pin the exact new texts for both modes, in order. It should also still check that `store.mode()` becomes `SurfaceMode::notch` before reading the second caption, so a caption that ignores the mode cannot pass. The window test should find the new pill caption on the general page, which makes sure the QML shows the model's text and not a stale copy.